Fixed-width integer types are spelled two ways across the project: some places write std::int64_t, std::int32_t and so on, while elsewhere the unqualified names are used. This inconsistency makes the code harder to read and review. The wanted outcome is one spelling everywhere, the unqualified int64_t, int32_t, uint16_t and friends, with no change in behaviour, test expectations or benchmark results.

This test helper file declares the per-operation board times (configureNs, timerControlNs, timerReadNs, daWriteNs, adReadNs) as std::int64_t. The counter helpers countsIn and readingAfter also take and cast to std::int64_t. The PID and send-and-read tests, the benchmarks, the conversion helpers toInt32, low16 and toInt64, and the numeric array builder all use the same qualified spelling. I want the plain names instead, matching the rest of the code. Since they are the same types, nothing computed changes: countsIn still gives 2 per 125 ns tick modulo 65536, and readingAfter still subtracts that from 65536 modulo 65536.

The one thing that could actually break is name lookup. The unqualified names are only guaranteed if the translation unit gets them in the global namespace, normally through <stdint.h> or in practice through <cstdint>. Each touched file probably already gets them through its includes, but that still needs a check. I am not adding using-declarations, because the shared headers are included widely. The existing tests are enough to pin this down, since the timing stamps and numeric class conversions they assert on must come out identical. A clean build on every supported compiler matters as much as the test run.